Message boxes the program raises have no owner window. They can pop up anywhere on screen rather than over the window they concern, and they can fall behind it. They also show up as separate top-level windows with a minimise button. Boxes should sit centred over the program's window that is in front and stay above it.

There is a second problem. When the program is being ended by a signal, for example at logout or under a service manager, a box can block shutdown because nobody is there to answer it. From that point on, messages should go to standard error instead.

Right now MessageBox builds a QMessageBox with only an icon, a caption and text, so it has no parent. Without a parent the window manager treats it as an ordinary top-level window. It gets placed wherever, it isn't kept in front of our window, and it gets a minimise button. The fix is to pass a parent. I'll choose it in order: QApplication::activeModalWidget() first, so a box raised from a dialog stacks over that dialog; then activeWindow(); and finally a main window that the program registers through a new SetMessageBoxOwner. That fallback matters for boxes raised while none of our windows is active. main should register the main window right after creating it. I'll keep the owner in a QPointer so that a destroyed main window turns into a null parent instead of a dangling one, because main resets the window before it exits.

For shutdown on a signal, QuitSignals::OnSignal calls m_window->close(), and anything that closing code reports could block on a box nobody will answer. I'll add SendMessagesToStandardError, which sets a one-way flag, and call it in OnSignal before the close. MessageBox then takes the same stderr path it already uses when there is no display, returning DefaultButton(flags). The hook still takes precedence over both paths.

Tests should pin down two things. After SendMessagesToStandardError, a box returns its default button without showing anything. With an owner set and no active window, the box's parent is that owner.